Once the enrolment flow has set a note the user must know, such as that the order's password is now the new pass phrase, that note appears only when the flow itself ends with an error. It is missing when the worker fails and shows its own error in the window, and when the user cancels. The note should appear on every end that is not a success, so the user is never left without it.

Today EnrolmentFlow::finish shows an error box only when it receives a non-empty error, and appends m_errorNote to it. A cancel calls finish() with no error, so nothing is shown and the note is lost. When the worker fails, it shows its own message through the window's relays (messageError, messageDialogQuint32, messageDialogString). TokenFlow then calls finish() with no error, so the note is lost there too. I split ending into a private end(message, isError). finish with an error keeps appending the note and shows an error box. finish without one shows the note alone as information, since a cancel adds nothing but the note. The worker's path cannot simply go through finish, because that would put up a second box after the worker's own error. Instead, the worker's messages carry the note while the flow runs, through a public workerMessage that appends the note unless the flow has ended.

TokenFlow::closeThisWindow switches to finishAfterWorker, which ends the flow silently. This covers both worker outcomes: on failure the window already showed the note, and on success nothing should be added. MainWindow and the test relays route the worker's errors through the visit's flow to get workerMessage. The visit is held as a QPointer, and a missing flow falls back to the plain text. A test should inject a key-generation failure during renewal after the pass phrase is chosen. It should check that exactly one box appears, holding the worker's error followed by the password note.